The data-driven test tables in our Qt tests are hard to read. In localeChoosesTheLanguage_data and qtOwnTextsFollow_data, the formatter wraps each row so that the second string sits alone on a continuation line, pushed far right under the first. A row that is one locale and one expected language, or one language and one "Cancel" text, ends up spread over two ragged lines. Each row should read on one line, as a table, with the columns lined up by eye. Later formatter runs must not wrap them again. Test behaviour must stay exactly the same.

Right now the two _data functions build their rows with QTest::newRow followed by two streamed QString values. In localeChoosesTheLanguage_data those are the locale ("de_DE", "fr_BE", "C" and so on) and the expected language code, which is empty for English, Finnish and the C locale. In qtOwnTextsFollow_data they are a language and Qt's own word for Cancel. The values are short, yet every row spans two lines. That wrapping probably comes from clang-format's rule that breaks a chain of operator<< after string literals. So the file is tidy according to the formatter and still painful to scan as a table.

I could rewrite the rows so the formatter stops breaking them, for example by wrapping the literals in QString() or QStringLiteral. That changes the code for the formatter's sake and adds noise to every row. Changing the project-wide formatting rules is the other option, but that reaches far beyond test tables. The narrower fix is to put the row blocks between // clang-format off and // clang-format on comments and write each row on one line. I am doing the same for the other _data tables in this round: splash, rates import, rates update, inspection aids and decimal formats. That keeps the style the same across files. Where a row would run too long, as in the button-tip table, I still break it by hand, mostly after the row name, but in a readable way.

The fenced region must cover only the newRow lines. The addColumn calls and the test bodies stay under the formatter. The values must stay exactly as they are, including the empty strings that stand for "no translation" in the English, Finnish and C locale rows. The row names must not change either, because the test log and any failure report use them.

No new test is needed, since behaviour does not change. The existing rows still need to run and pass with the same names and the same data. I should also run the formatter over the file to check that it leaves the fenced blocks alone and makes no changes elsewhere.